Several simulator handlers each keep their own private copies of the same little-endian byte helpers. The media player module has them, and so do the OTA and steering-wheel modules. Each also spells the 0xFF "unchanged" marker as a bare literal and hand-rolls the "unchanged or within range" check on request bytes. The copies are identical today, but they can drift, and a reader has to confirm each one matches the shared wire conventions. I want the media player to use the project's shared wire helpers and marker for reading, writing and validating request fields. Its behaviour must stay exactly the same.

The media player handlers currently carry file-local helpers in their anonymous namespace. `u32` reads a little-endian 32-bit value, and `put_u32` and `put_u16` append little-endian values to a byte vector. `kUnchanged` is the literal 0xFF, and `flag_ok` accepts a byte that is either that marker or at most 1. `on_playback_set` checks the state byte by hand against `kPrev` and the loop and mode bytes through `flag_ok`. `on_song_list_info`, `on_song_list` and `song_info` build payloads with the local appenders. `on_play_song` and `on_song_info` decode an index with the local `u32`.

None of this is wrong, but the shared `wire` namespace is now gaining the same primitives. That includes `u32`, `append_u16`, `append_u32`, a `kUnchanged8` constant and `byte_ok(v, max)` for "unchanged or at most max". The OTA and steering-wheel modules are dropping their own copies in favour of these at the same time. Keeping a private set here would leave a third duplicate with nothing to gain.

The swap is mechanical, and the main thing to confirm is that each replacement is exact. `wire::u32` assembles bytes in the same order as the local `u32`. `wire::append_u32` and `wire::append_u16` push the same bytes in the same order as `put_u32` and `put_u16`. The `wire` name is `append_*` and not `put_*` because `wire::put_u16` already exists as a write-in-place overload on a pointer or array. Keeping the appending form under a different name avoids overload confusion.

For validation, the old state check rejects when the state is not 0xFF and is greater than `kPrev`. `byte_ok(state, kPrev)` accepts exactly the complement, 0xFF or at most `kPrev`, so the negation matches. `flag_ok(x)` is literally `byte_ok(x, 1)`. I still keep `kUnchanged` as a local alias, now set from `wire::kUnchanged8`, because the rest of the file probably still compares against it. That keeps those sites readable without a namespace prefix.

Edge cases are the boundary values. A state exactly equal to `kPrev` must still be accepted. A state one above it must still fail with `status::kBadIndex`. Loop or mode equal to 2 must fail, and 0xFF in any field must pass as "unchanged". On the encoding side, I check `on_song_list`'s size budget: it adds 6 plus the name and path lengths, and that arithmetic does not touch the helpers. `song_info`'s `kMaxPayload - 16` room calculation is also untouched. Both keep their meaning because the byte counts the appenders produce are identical. The other local constants (`kNext`, `kPlaying`, `kListPage`, `kTextMax`) stay as they are.

Tests should pin down byte-exact payloads. A song-list-info reply should start with the four little-endian bytes of the song count. A song-list page should carry each id as little-endian u32 ahead of the two length bytes. Song info should open with n1, n2, n3 and n4 in 4-, 2-, 2- and 4-byte little-endian form. A play-song request with a multi-byte index, for example one with a non-zero high byte, should decode correctly or be rejected as out of range. Playback-set should be probed at the boundaries described above. If existing tests already cover these replies, they should pass unchanged, which is the real evidence that nothing moved.